When the program is ended from outside, by a logout, a shutdown or a service stop, the operator can lose work. A log with samples that were never saved and settings edits that were never sent to the instrument are lost, or the program sits waiting on a question that nobody is there to answer. That work should be written somewhere without asking. At the next start the program should name the kept files and offer, once, to open them. Also, the window tests should feed weight lines in the fixed-width form the instrument really sends.

Today the main window has no path that ends quietly. Unsaved log samples and settings loaded or edited but not sent exist only in memory, in `Logging` and `EditModel`. Any ending that goes through the usual close either prompts or drops them. For an ending forced from outside, a prompt is worse than useless. So I am giving the window a `DataFolder` and an entry point, `KeepUnsavedWork`, that writes both kinds of work into a "recovery" folder under it and returns the paths. It never goes through the prompt layer. At start, `OfferRecoveredWork` asks one question that names the kept files. On Yes it reopens them. It moves them to "recovered" so the same files are never offered twice.

I could instead save straight over the operator's own files, or reopen the kept work silently at the next start. Saving over their files decides something they never agreed to. A silent reopen hides that anything happened. A named question keeps the operator in charge. The move to a separate folder, rather than a flag stored elsewhere, makes "offered once" a plain fact of the filesystem.

There are edge cases to handle. `KeepUnsavedWork` may run twice in one ending, for example from the shutdown signal and again from the close. It must return the same files, not write a second pair, and the header already says so. A reopened log must still count as unsaved, because the recovery folder is not where the operator keeps logs. Quietly clearing `UnsavedSamples` would let the next ending lose it. A successful open must raise no error message. A second call to `OfferRecoveredWork` with nothing left must ask nothing.

The new test pins all of that down. It uses a `QTemporaryDir` as `DataFolder`, so nothing touches a real user folder. It saves a settings file with `SaveSettingsFile`, which is why the settings file header is needed. It opens that file through `Open1` with a scripted file answer, so the window holds settings not sent, and it adds one weight point with `UnsavedSamples` set. After `script.Clear()`, `KeepUnsavedWork` must return two files and leave the prompt history empty. A fresh window then gets exactly one question, which must contain each kept file name. The kept paths must no longer exist, because the files moved. The window must show no messages, `FullScale1` must be back to 12345, there must be one weight point, and the log must still be flagged unsaved. A second offer must not add a question.

The other edit in this file comes from the weight-line handling being tightened elsewhere. The session tests now feed the instrument's fixed-width form, such as "    12.5,01,002". They also expect that a line cut off at its end is never joined to the next, and that a weight line arriving ahead of a one-value answer is not taken as that answer. The display test here still delivers short forms like "123.45,1,2" and "5,1,250". Those will probably no longer read as weights once the form is checked. I am rewriting them in the padded form with a two-digit unit and a three-digit output field, including the line passed to `TickTo`.

The expectations on the display stay as they are. The main display still reads " 123.45", the second-range lamps still follow `WeighMode`, and the calibration display still shows "-    7". A status answer still shows " E0010" on the next weight. That way the test shows the stricter parser leaves the display behaviour unchanged.